The service editor can save a definition whose notification list a later load rejects, for example a webhook whose header is not a proper header. That leaves a file that does not load again. Saving should refuse such a list the same way it already refuses bad limits, naming the problem and putting focus on the notify list.

Today ValidateStorable ends by returning ValidateLimits(record_), so nothing checks the notifications before the file is written. I want the limits check to run first and, only if it passes, return ValidateNotifications(record_). That keeps the "first failing rule wins" order that the validation test relies on. The new test case expects MSG_NOTIFY_INVALID on Page::Notify with focus on IDC_NOTIFY_LIST and a non-empty detail. In that case a good hook comes before a webhook whose header "X" is no header, so the check has to walk the whole list and not just the first entry.

Refuse currently builds the error message itself, with or without the detail. The exit-action dialog does the same work inline and is moving to a shared RefuseInDialog in PageActions. So I'll have Refuse call a shared ShowFailure that returns false for messageId 0 and handles the detail argument, and keep only the FocusOn step here. That needs the PageActions.h include, and ShowFailure probably lives in that header.